When nested columns are rebuilt into text, every row of a wide column (one with more than kTileColumns values) keeps a full byte recording its chosen form between the measuring pass and the writing pass. For tables with many rows and several wide columns, this side buffer grows large for what is a tiny choice per row. The form should be kept much more compactly, so that the memory held between the two passes shrinks. The output text must stay exactly the same, and the single in-order read of the text must be kept.

Today `measure_rows` works out each row's `RowForm` with `column.form(f)` and, when it is given a forms vector, appends it as a `std::uint8_t`. In `unflatten_nested_columns`, one `std::vector<std::uint8_t>` gathers the forms of every wide column's rows in output order. Later, inside the `write_exactly` callback, a raw pointer `next_form` starts at `forms.data()` and is passed by reference into `write_wide_rows`. That function copies it, reads one byte per row, casts it back to `RowForm`, and stores the advanced pointer so the next wide column carries on from there.

The cost is a full byte per row, when a form is only one of a few values. The header comment already describes it as "a byte a row". As far as I can tell, a form fits in two bits, so packing four rows into each byte cuts this buffer to a quarter. Before I rely on that, I need to confirm that `RowForm` has no more than four enumerators and that all of them lie in 0 to 3. If one ever fell outside that range, the shift would spill into the neighbouring row's bits.

I'll add a small `RowForms` class that holds the packed bytes, a write count and a read position. `push` starts a new zero byte whenever the count is a multiple of four, then ORs the form into its two-bit slot. `next` reads the slot at the read position and advances it. A bitset or `std::vector<bool>` with two pushes per row would also work, but it spreads the bit layout across callers. Keeping the read position inside the object also removes the pointer-by-reference threading. `write_wide_rows` now takes `RowForms&` and simply calls `forms.next()` for each row. `measure_rows` takes `RowForms*`, and passing nullptr still means forms are not recorded.

There is one behavioural difference to check. The old code reset `next_form` to the start of the buffer every time the writing lambda ran. The read position now lives in `forms` and persists. If `write_exactly` can ever call its writer more than once, the second call would read past the end. I need to verify that the writer runs once, or else reset the read position at the top of the lambda. It also still matters that the wide columns are written in the same order they were measured, which the loops over `output` appear to preserve. When `measure_rows` stops early because the total passes `room`, some forms are left partly pushed. That is only harmless if that failure aborts the whole rebuild, which I should confirm. The header comment also needs updating to say two bits a row.

Edge cases: a row count that is not a multiple of four leaves unused bits in the last byte, which is fine because reads stop at the last real row. Forms from consecutive wide columns share bytes across the column boundary, which is also fine because reads follow one continuous sequence. The mask and shift should be written with unsigned arithmetic, so that a form of 3 in the top slot lands correctly in the byte.

A test should round-trip tables with two or more wide columns whose row counts are not multiples of four, and check that the output text matches byte for byte. It should include rows that pick every form, including the highest value, so that a wrong mask or shift would change the output. It should also cover a single-row wide column, and a mix of narrow and wide columns, to confirm that narrow columns do not consume any forms.